The CLAP and LV2 thread-stress tests each keep their own copy of the audio-thread result struct and the per-block loop that counts blocks and non-finite samples. The LV2 test also writes the minimum main-thread step count as a bare 300. When one copy changes, the other can quietly drift. The two tests should share one definition of both, so they measure the same thing and stay in step.

Right now the CLAP stress test defines its own `AudioThreadResult` with `blocks` and `notFinite`, plus a file-local `kMinMainThreadSteps` of 300. In `runAudioThread` it bumps `blocks` in the for-loop increment. After each `clap.process` it walks `left` and `right` with `std::isfinite`. The LV2 test does the same, with the literal 300 inline. Both copies already sit next to the shared in-process harness header, which holds `InProcessClap` and `InProcessLv2`. So I'm moving the struct and the constant there. The struct gets a `count(left, right, frames)` member that increments `blocks` and tallies non-finite samples over the first `frames` entries of both channels. Each loop then calls `result.count(...)` once per block and drops its own `++result.blocks`.

Putting the block increment inside `count` keeps the two counters from being updated in different places. The constant becomes `inline constexpr` so that each test file including the header gets the same definition. The header now needs `<cmath>`, and the LV2 test can stop including it directly. The CLAP test's local constant should go too, or it would shadow the shared one. The loop conditions and the seeds must not change: the termination condition still waits for both `seconds` and 300 main-thread steps. The existing assertions on `blocks` and `notFinite` should keep passing unchanged. Each loop calls `count` exactly once per processed block.